The platform layer's desktop folder lookup is tied to Qt strings, and that makes it lossy. Linux folder names are bytes, not text. A desktop folder set in user-dirs.dirs whose name is not valid UTF-8, such as a Latin-1 "Bureau été", may not come back as the exact folder on disk. The platform code should report the desktop folder as a real filesystem path that keeps the bytes as they are. Its tests should prove this, and should keep covering every existing rule for reading, accepting and rejecting the configured folder.

Today the desktop folder test builds its fixture with QDir::mkpath and QFile. It compares platform::desktopFolder() as a QString, turned into std::string at the end. It also carries its own ScopedVariable class, which saves an environment variable as std::optional<QString>, sets it with qputenv from toLocal8Bit, and puts it back in the destructor. Every path in the cases goes through QString or QFile::encodeName, so the test can never express a folder whose name is not text.

The platform layer is moving off Qt types in general. The shell code now opens files with ::open instead of QFile, holds pids as std::int64_t, and passes startup ids as std::string. The window watch notices become a vector of std::string, and rawArgumentText is now fed argv-style input. For the desktop folder the natural return type is std::filesystem::path, because a path holds raw bytes on POSIX. The test should compare against fs::path(expected) directly and should build everything from std::string. I keep QTemporaryDir, since it only supplies a scratch root and I take its path out once as a std::string.

The environment helper no longer belongs inside this one test. Other platform tests probably need to set HOME and similar variables with the same restore-on-exit behaviour. So I move it to a shared test support header that takes std::optional<std::string>, and I pull it in with a using declaration. A nullopt still has to mean that the variable is unset, because the "no config home" case depends on XDG_CONFIG_HOME being absent, not empty.

The new case adds a folder named with bytes 0xE9 that are not UTF-8, under the fake home. user-dirs.dirs refers to it through $HOME, and the test expects exactly that path back. I write the file with std::ofstream in binary mode so the bytes reach the disk untouched, and I create the directory with fs::create_directories so no text conversion happens on the way in either.

The old edge cases must keep their meaning:
- Without QDir::isAbsolutePath, I decide where user-dirs.dirs goes by whether configHome starts with '/'. A relative XDG_CONFIG_HOME is still ignored and the file lands in $HOME/.config.
- I still remove the file from both places before each scenario, so leftovers cannot leak between cases.
- An empty expected string becomes an empty fs::path, meaning "no desktop folder". That covers a missing file, no desktop line, a folder that does not exist, a relative value, "$HOMEDesk", bare "$HOME", and the home folder written out with a trailing slash.
- In the trailing-slash case the expected value has no slash. I believe fs::path equality compares lexically by component, so this case probably still pins that the slash is dropped. That is worth checking.

The test should pin down that the configured folder comes back byte for byte, including a name that is not UTF-8, and that each rejection still yields an empty path. It should also show that the lookup depends only on HOME and XDG_CONFIG_HOME as set for that scenario. Anything that calls desktopFolder() and expects a QString needs a look, because it will now receive a path and must decide for itself how to show it.